Listing a category's sites, and showing a large search result, is slow on big site files. Every matching record is copied into its own row object of separate strings. The model then converts each one to Unicode, and a search sorts every row up front. Large categories and broad searches should show up quickly and give the same results in the same order.

Today ListCategorySites decodes the category field of every record through a function pointer. For each match it builds a SiteRow of three strings, and the result's rows is a vector of those. SiteListModel then copies each row into its own Row of QStrings. setRowsByUrl also builds collator sort keys over every row before it resets the model. I plan to make the rows a packed buffer read by index: size(), url(i), language(i), title(i), categoryName(i). Records go in through appendStored, and the model converts category names once when the rows are set and other text only when it displays it. The listing scan compares the stored four bytes at the field's offset against the id, encoded the same way, so nothing is decoded for records that do not match. CategoryId's lowest byte is stored shifted; SubCategoryId is stored plain.

This test file reads rows through the old struct fields and the range-for, so it has to move to the indexed accessors. url(i) is probably a view, so I wrap it in std::string before pushing. The test should still pin down the listing order, that a main category lists its sub-categories' sites, and that the first row keeps its language and title.